A crossword with long clues no longer fits on one printed page, but the Output page's preview has no way to show any page past the first, so nobody can check what the rest of the printout looks like before printing it. The preview should let the user step through each page of a longer printout, showing which page is on display, without shrinking or moving the picture. Teachers also want optional class-sheet touches: a name and date line, a word bank, a grid fitted to the page width, and an "Answers" heading. These should start off so existing printouts stay the same.

Until now the page renderer draws everything in one pass: extras, title, then the grid and the clue columns or the answer lists, all on a single page. Once the clue area is laid out by a page plan that can run onto more pages, the preview needs a page index. The Output page needs controls to move through those pages. I am writing the UI tests that pin this behaviour down. They go next to the existing output tests and use a shared fixture that builds a crossword whose clues take more than one page.

The picture must keep its place and size, 435 by 615. That rules out shrinking it or putting a button row underneath. Instead, a narrow panel holds Previous and Next buttons and a "Page N of M" label. It sits in the spare margin to the right of the picture, in the same parent, bottom-aligned with it, and fully inside the parent's rectangle. The column is narrow, so I also check that each control's size hint fits its actual width, which catches a clipped caption. The buttons are looked up as QAbstractButton, so the test does not depend on whether they end up as tool buttons or push buttons.

The stepping test loads the long crossword from a file and chooses the mode with the completed grid and clues. It asks render::PrintedPageCount for the number of pages and expects at least two. It then walks every page and checks four things each time: the label text, that the picture equals render::RenderPreviewImage for that page, that Previous is enabled only after the first page, and that Next is enabled only before the last. Stepping back from the last page must change the picture, so I know the buttons drive the picture and not only the label.

The edge cases come next. Ticking an option while on a later page should keep that page on show rather than jumping back. Switching to a one-page mode such as grid only hides the panel and shows the single-page render. Switching back shows the panel again. Leaving the Output page and coming back starts at page 1. Loading a small crossword whose clues fit one page leaves the panel hidden. Together these cover where the current page resets and where it must not.

The class-sheet options get their own test. Each one must start unchecked, with its OutputOptions field false, because the whole point is that existing printouts look exactly as before until a teacher asks for more. I use a small table that pairs each checkbox with a pointer to its field and with a mode in which it visibly matters. The name line and the Answers heading go with the answer sheet, the word bank with the ready-to-fill sheet, and fit-width with grid only. For each option, ticking the box sets the field, changes the picture, and makes the picture match a fresh render. Unticking clears the field and restores the earlier picture exactly.

One more case needs covering. The word bank belongs only on the pupils' sheet, so ticking it in the answer-sheet mode must leave the picture unchanged. The screenshot program also exercises both features, but the tests are what fix the behaviour. The renderer's page-0-only drawing of the name line, heading and grid probably deserves its own coverage in the render tests as well.